When a table's block 1 is freed, the paged file puts it on the free list, and a later allocation can hand block 1 back as a new block. The format never lists block 1 as free or reuses it. Freed, block 1 should stay an empty block that no chain names. Files we write should match that, so other readers handle them as they expect.

Today PagedFile::freeBlock treats every block the same. It builds a zeroed block and writes the current header_.firstFreeBlock into its first two bytes as the next link. It stores the negated record size at offset 4 to mark the block empty. Then it makes this block the free-list head and bumps freeBlocks. So freeing block 1 links it into the list, and allocateBlock can later return 1, which the format never does. The fix is a special case for number 1. It still gets the zeroed, marked-empty bytes in changed_, so no stale records remain. It returns before the next-link is written, before firstFreeBlock is updated, and before the free count goes up. I'd rather keep that check inside freeBlock than make callers avoid freeing block 1. Freeing it is still valid, since an emptied first block has to go somewhere.

The test should write a multi-block table and free block 1. It should check that firstFreeBlock stays 0 and that the word at offset 4 reads negative. Then it frees block 2 and expects that to become the head. The first allocateBlock should return 2, and the next should be a fresh block past the old end, not block 1. Whether allocation from the list hands out block 2 first, and whether other callers free block 1, still needs a look.